The log page struggles with large log files. Today the whole file is loaded into memory as text, and every line is split once up front to learn its time and whether it belongs in the list. That is fine for tens of thousands of lines, but a log of a million lines takes a long time to appear and holds all of its text in memory. The page should open at once even for such files. It must keep its current behaviour: the date filter, both sort orders, foreign, short and "Error" lines hidden as now, and cells as they are.

Right now `setLines` takes a `QStringList` of every line. It walks all of them with `SplitLogLine` to fill a `LineFacts` per line: whether the line is listed (at least `LeastFields` fields and an event word other than "Error"), and its time if `readTime` succeeds. `applyFilter` then runs over those facts, and `fieldsOf` splits the chosen line from `m_lines` for the one row the view asks about. Splitting cells lazily already works. The cost is that the whole text lives in memory and every line is split before anything shows.

I want the model to hold an index of the file instead. The index knows, for each line it keeps, where the line is and what its time is, and gives the text back through `LineText` when a row is actually drawn. I could keep the `LineFacts` vector and just feed it from a file reader. But then the model would still own the parsing and the memory it costs. Moving that knowledge into the index leaves the model with only the filter and the cell rendering. So `applyFilter` loops over `m_index.Count()` and reads `At(i).time`. An unset time now plays the role of the old `timeRead == false`, and such lines are dropped only when a bound is set, as before.

The `listed` test disappears from the model, so the index probably has to leave out lines with fewer than four fields and "Error" lines itself. I need to check that, because the header comment and the tests still promise both. `LeastFields` goes away here. `setIndex` also calls begin/endResetModel and clears `m_shown` and `m_cachedRow`, so no row can point into a replaced index. The tests must now write a real file to a sandbox and read it into an index. They should still pin down the day filter with newest-first order, hidden "Error" lines, and short or foreign lines showing as far as they go.